The right-click area menu on Windows shows every entry as clickable, even entries that don't apply in the current state. Such entries should appear grayed out and not be selectable, matching the Qt front end, so users can't pick actions that make no sense right now.

Right now MainWindow::AreaMenu builds the popup from form_->AreaMenu() and appends each TAreaMenuItem with MF_STRING plus MF_CHECKED or MF_UNCHECKED, ignoring whether the item is currently usable. The Qt build is being changed to honour per-item Enabled and Checkable state, so the item struct probably carries an Enabled field that the Win32 path has to respect as well. I'll compute the flags once and add MF_ENABLED or MF_GRAYED. I'm choosing MF_GRAYED over MF_DISABLED because MF_DISABLED blocks selection without showing the dimmed look, and users need to see why an entry won't respond.

On Win32 there is no separate checkable concept to map. MF_UNCHECKED simply shows no mark, so Checkable needs no handling here. Command IDs stay i + 1, so a zero return from TrackPopupMenu still means nothing was chosen. A grayed item can't be selected, so TrackPopupMenu should return zero for it. A test should check that disabled items render grayed and can't be chosen, and that enabled items keep their existing check state.